A headless run of a game that pauses while its window is in the background never ends: no frame passes while paused, so the input file's later lines, such as a focus event, never arrive. The run should continue from the input file, or end with a clear message, instead of hanging.

Right now `pauseWrapper` spins while `s.paused` is set. Each turn it calls `updatePauseState`, pumps messages and sleeps 10 ms. Headless input comes only from `applyTimedInput`, which matches lines against `core.framesStepped`, and that count never moves during the pause, so the "focus" line at a later frame is never delivered. I'll split the per-line work out of `applyTimedInput` into a helper and add `applyNextTimedInput`. It applies the next line whatever its frame and returns false when none is left. In headless mode the pause loop calls it each turn. When it returns false, I print "paused in the background with no input left" to stderr and set `quitRequested`, so the run stops instead of hanging.

I'll also move the pump ahead of `updatePauseState`, so events from the line just applied are seen before the paused check. `applyNextTimedInput` advances `nextInput` past each line it applies, so lines used during the pause are not replayed. The test runs a game that records `$clock` each frame, with a blur at frame 3 and a focus at frame 40. It checks that no step between readings exceeds 17 ms, so paused time is not counted, and that no error is logged. A second run with only the blur should end with the stderr message.